Choosing a velocity class for each generated step goes through floating-point subtraction with branches that depend on effectively random draws, so it is slow on a hot path. It should be faster while giving the same class as today for every draw, so seeded patterns stay reproducible.

Today `classForDraw` takes a uniform u in [0, 1) and subtracts the three class shares in turn, returning the class where the remainder drops to at most 0, and 1 as the fallback. The classes are close to random, so those branches mostly mispredict, and each call repeats double arithmetic on shares that never change. If u is really d / 2^32 for a 32-bit draw d, each subtraction's sign is monotonic in d. I can precompute, per voice and bar position, the largest d where the first one, two or three shares exhaust the draw, with -1 when none does. A binary search over d that reuses the exact subtraction order keeps rounding identical, so I do not rederive the cut points from cumulative sums, which could round differently.

The per-draw test then becomes three integer comparisons, two added and one subtracted without branches, which also map the fallback case to class 1. The limits never decrease, because the shares are positive. Callers probably need to draw a raw 32-bit value instead of a double, and that still needs a look. A test should compare both overloads for every voice and position at each limit and one past it, at 0 and 0xFFFFFFFF, and at random draws.